The workspace snapshot the page loads carries the board's tasks but not the revision of the board.json they were read from. Without that revision, a later board save cannot tell when the file has been edited from outside since the load, and may overwrite that edit unnoticed. The snapshot should also report the board's revision.

At present `load_workspace_snapshot` calls `build_workspace_data(root, &daily_revisions)`, and that function reads the tasks on their own through `read_board_tasks`. Daily notes already return their revisions through an out-parameter, taken from the same bytes that gave the text. I want the board handled the same way. Reading board.json a second time just to get a revision could pair the tasks with the revision of a later outside edit. So `build_workspace_data` switches to `read_stored_board` and fills a new `std::optional<std::string>*` out-parameter, which defaults to nullptr so other callers keep working. The snapshot keeps that value as `board_revision`.

The value is optional because there may be no board.json at all. In that case the field is empty and serializes as `boardRevision` with no value. `to_json` for the snapshot needs the extra member. The reply test should pin down its position after `dailyConfig`. The benchmark session that saves tasks should probably read the snapshot first and pass its revision as `expectedRevision`.